Several test files in the command-line test suite have lines that run well past the column limit the rest of the code keeps to. In the batch-conversion tests these are mostly long expected-output strings, option lists and variable declarations. They are hard to read in side-by-side review and get flagged by the formatting check. The wanted result is that every over-long line is wrapped to fit the limit. Each test must keep exactly the same arguments, expected text and behaviour, so that no test gets weaker or stronger just because its layout changed.

Today the batch-conversion tests pack some long expressions onto a single line. The second case in SettingsOfTheRun carries its option list, the "Head " order and the full expected rows string together. The log check in SourcesAsGivenAndAtMostAThousand concatenates kLogHead, the processing line and three "file: … done." entries. The at-most-1000 warning, the "names none of the markers" warning and the NaN-coordinate warning each start with a variable glued to a long literal. In WarningsAndStrict, the declaration of a and nan, with tovtest::Edited inline, is one long line. So is the RunCommand call in AnyNumberOfJobsGivesTheRunOfOne. None of this is wrong behaviour. It is only width.

The only thing that matters is that the bytes each test compares stay the same. Most of these expectations are built from adjacent string literals and + concatenation. That makes the risky spot where I split a literal, or move a break next to a quote, since I could drop or double a space, a tab or a \n. So I break only between tokens. I break after a + operator, after a comma in an argument list, or between two elements of a braced initializer, and I never break inside a literal's text. In the batch log check I break after "+ b +" and leave " done.\nfile: ./a.trc done.\n" whole. In the 1000-file warning I break after "many.back() +". In the rows case I move the expected string onto its own line inside the same braced entry. That leaves the struct's field order (options, order, rows) untouched.

I could reflow whole expressions, for example re-splitting the existing adjacent-literal chains so every piece starts in one column. That would touch far more text and widen the chance of changing a string, so I keep the edits to the lines that are actually too long. The lines that already continue a chain ("are not converted\n", "read as 0, not as a dropout\n" and so on) keep their present indentation, even where it no longer lines up neatly under the new break. That looks a little uneven, but a layout-only edit has to stay as small as it can.

The same kind of wrapping is needed in the other command tests as well. That covers the info command's JSON and tree checks and its reader-error test. It also covers the single-file convert tests, where the failure cases table gets one entry per line pair. Then there are the interrupt test's log check and the scene-lock test's two Write declarations. Those follow the same rule, except that one break in the convert test comes before a << operator: break after + or a comma, keep every literal intact. One line in the convert test only moves a continuation back into alignment, and one HasSubstr there joins its two adjacent literals differently across lines. Because they are adjacent literals, the concatenated result is the same.

Some points need care. In the WarningsAndStrict declaration, I must break inside tovtest::Edited's argument list and not between the two declarators in a way that changes what each name is bound to. For the lambda in AnyNumberOfJobsGivesTheRunOfOne, the vector passed to tovtest::With has to keep Out() as its last element. I should also check that no escaped sequence such as \t, \n or \" ends up next to a line break by accident.

No new test is called for. What pins this down is that the existing tests build and pass unchanged, with the same expected strings byte for byte. A quick check that no line in these files still goes past the limit confirms the goal was met.